When a community in the data holds no OTU, because every abundance in its row is 0 or -999, the phylogenetic tests r(XE.P), r(XE.TP) and r(XE.TPC) still run over all communities. The empty community then weighs on the permutation results and on the correlations the test relies on, even though it carries nothing. The wanted behaviour is that such a community drops out of the test. The test should run on the remaining communities and give the same values and P as on the data without that community, and the trace should name what was left out.

Today PhyloTest takes its arguments as given. It checks that the test is runnable, builds a PermutationList over all a.nComm communities from a.W and the identical-OTU classes, and computes rEC, rTC and rPC over the full set. It uses the rPE, rPT and rTE_P that the caller passed in, and those were probably computed over every community. A row of W with no OTU still counts as a community in the correlations and in the per-arrangement X, so the result differs from the one on the data without it. The background test also says the r(TE) passed in is the one over all six communities, which means the caller's correlations can't be trusted once a community is dropped.

My plan is to restrict the inputs at the top of PhyloTest and then recurse. OccupiedCommunities already appears to be used by the composition tests. It gives the count of kept communities, the restricted W, and Restricted() for each distance matrix, and it can print the left-out communities to the trace file. I build a copy of the arguments with nComm, W, DT, DE, DC and DP replaced, set a new overKept flag so the recursion doesn't try again, and call PhyloTest on the copy. This means the signature keeps its const reference, now named `given`, which I copy into a local `a`. That keeps the rest of the function unchanged, instead of threading index maps through the permutation list and every correlation. Restricted needs to handle a null DT or DC, since those are only required for some forms. That still needs a check, though it is probably fine because the null checks come before this point.

Because the caller's rPE, rPT and rTE_P describe all communities, I recompute them over the kept ones when overKept is set. rPE becomes r(PE.C), which is the partial on rPC and rEC under cVaries. When T is needed, rPT is the plain correlation of DP and DT. rTE_P becomes r(TE.PC), built as the partial of r(TE.C) on r(PT.C) and rPE under pVaries. When C isn't needed, rPC, rEC and rTC are 0, so ControlledPartial with cVaries presumably passes the plain correlations through. That is worth confirming. If no community is empty, overKept stays false and the caller's values are used exactly as before.

A test should put an empty community into the data, here as the third of six, with zeros and one -999 in its row and arbitrary distances for it. It should then check that each phylo form gives, at the same seed, the same trace and P as the five-community data, after a line naming the dropped community. It should also pass in the r(TE) computed over all six, to prove the test takes the correlation again.